Several function sets in the headless implementation each carry their own private copy of the same small helpers. These include reading a numeric attribute off the attached node, reading a colour, and writing numbers back. They also repeat the same constructor, destructor and type() boilerplate. MFnCamera, the light function sets, the shading-related sets and the base dependency/DAG/data function sets all do this. The copies are identical and drift-prone, and each new function set has to copy them again. I want one shared definition of each behaviour that every function set uses, with no change to what callers observe.

Right now the camera file has a local `headless::attribute` helper. It calls `attachedNode` and then `readNumber`, and returns 0.0 when nothing is attached. The lights file defines `number`, `colour` and `write` in an anonymous namespace, and the shading file defines the same three again. Each of these is a line-for-line copy of the same thing. The constructors repeat as well: MFnCamera spells out its default, MObject&, const MObject& and MDagPath constructors plus the destructor and `type()`. The lights file defines a `QAX_DAG_FN_CONSTRUCTORS` macro to do the same job. MFnDependencyNode, MFnDagNode and MFnData hand-write their own versions again, and the shading file has its own `QAX_DG_FN_CONSTRUCTORS`.

The root problem is that these helpers are private to each file. They come out of one access pattern: attach, read or write by attribute name, fall back to a default. So I'm moving them next to `attachedNode` and `attachedPath` in the shared headless code, as `attachedNumber`, `attachedColour` and `writeAttached`. `writeAttached` takes the values by const reference, so it no longer copies the vector. The two constructor macros move to a shared header so every function-set source can use them. The main function-set file then uses them for MFnDependencyNode, MFnDagNode, MFnData and the rest. I'm not converting these into a base-class template or inheriting constructors. The class declarations are fixed by the API surface, and a macro over the out-of-line definitions is the pattern the lights and shading files already use.

In the camera file, every `headless::attribute` call becomes `headless::attachedNumber`, and the local helper goes away. That covers centerOfInterest, the film apertures, filmFit, focalLength, the clip planes, orthographic, orthoWidth, depthOfField and verticalLock. The constructor block collapses to `QAX_DAG_FN_CONSTRUCTORS(MFnCamera, MFn::kCamera)`. While I'm there, I'm pulling the lens squeeze read in `horizontalFieldOfView` into a named local. It still passes `nullptr` as its status. The status the caller sees still comes only from `horizontalFilmAperture`, so the behaviour stays the same.

The edge cases stay as they are. A detached function set still returns 0.0 and reports its status through `attachedNode`. `filmFit` still narrows to int and maps anything outside the range kFillFilmFit to kOverscanFilmFit onto kInvalid. The colour reader still returns a default MColor unless exactly three components come back, and it still forces alpha to 1. `writeAttached` still returns the attach status when no node is attached, and otherwise kSuccess or kFailure depending on `writeNumbers`. The one place to watch is the constructors. The old MFnDependencyNode and MFnDagNode bodies went through a local MStatus, and the macro passes `attach(...).statusCode()` straight in, which gives the same result. I still need to confirm the shared macros sit in a header that every function-set source includes. The lights file must stop defining its own copy, or it will be redefined.

The new helpers need declarations in the shared headless header alongside `attachedNode`. The lights file's `headless::colour`, `write` and `number` call sites switch to the shared names. The shading file keeps only a thin `writeColour` wrapper over `writeAttached`. I should also grep for any other file with a private `number` or `colour` helper that could now clash or be folded in.

Tests should pin down behaviour rather than structure. A camera attached to a node should read back the focal length, apertures and clip planes that were set. horizontalFieldOfView should include the lens squeeze ratio. filmFit should return kInvalid for an out-of-range value. An unattached MFnCamera should return 0.0 with a failing status. Constructing from an MDagPath and from an MObject should both report success. For lights, a colour round-trip should come back with alpha 1, and setIntensity on an unattached function set should fail.